The test that pins down how a settings file is read opens with a dozen separate filesystem calls: writing files, making symlinks, making a folder. The fixture buries the table of cases it serves, and a reader has to piece the folder together in their head. I want the tree to read as one declaration of what sits in the folder, so the cases stand out. The test should stay about read outcomes only. The message-text and permission checks should leave this file, as long as that coverage stays somewhere.

Right now the test builds its folder step by step. WriteBytes creates big.json, at.json, over.json and huge.json. fs::create_symlink creates link.json, zero.json, random.json and dangling.json. create_directories makes folder.json, resize_file makes huge.json sparse past kMaxSettingsFileBytes, and mkfifo makes the FIFO. All of that runs before the table of leaf, limit, status and bytes. The test ends with a DescribeFileRead check on the "larger than 64 MiB" text. A second test, AFileTheUserMayNotReadIsReportedNotMissing, checks through RunUnprivileged that an unreadable file comes back as kFailed with EACCES and "Permission denied".

I'll describe the tree with the spec-list helper from QelTree.h and call MakeTree on dir.path(). Each entry is "name=content", "name -> target" or "name/". That puts the whole layout on a couple of lines. I'll include QelTree.h in place of QelTestDir.h; it probably pulls QelTestDir in, since QelTestDir is still used here, so that needs checking. The fs alias goes away, and the one remaining resize_file call spells out std::filesystem. The alternative, a local lambda to shorten each call, would still leave the layout spread across statements. A shared declarative form also matches how other tests are being tidied.

Some details matter. The link targets change form. link.json used to point at the absolute dir/big.json and now points at "big.json", and a relative symlink resolves against the link's own folder, so it still reaches the same file. dangling.json pointed at dir/nowhere and now points at "nowhere"; it stays dangling as long as nothing by that name is created. zero.json and random.json keep absolute targets under /dev. huge.json has to be written as "{}" first and resized afterwards, so resize_file stays after MakeTree. The FIFO stays a separate mkfifo call with its ASSERT, because I don't want to rely on the spec syntax covering FIFOs. The 4096-byte and 4097-byte payloads are built with std::string(n, 'a') inside the spec strings, so their sizes are unchanged.

The DescribeFileRead expectation and the permission test move out of this file. They test message wording and privilege handling, not which files get read. Before deleting them I still need to confirm their coverage lives on in another test, so that the EACCES-versus-missing distinction and both message texts are still pinned. The helpers the permission test used, kUnprivilegedId and RunUnprivileged, stay in QelTestDir.h for other tests.

The table of cases itself should not change. Every leaf, including link.json, dangling.json, fifo.json and folder.json, must still give the same status and bytes. If any row shifts, that means MakeTree built something different from the old step-by-step setup, most likely a relative link resolving the wrong way.